The app finder's per-OS code lives inside the finder itself: the Windows registry reader and the Linux .desktop reader sit in the finder's namespace, next to a private helper header whose functions are under a detail namespace. So OS-specific code (registry, readdir, trash folders, install roots) is tangled into core logic. The platform pieces the finder needs (uninstall sources, folder listing, executability checks, install roots, off-limit folders) should live in the platform layer like other OS code. The finder's behaviour and its public API, including UninstallSource and systemUninstallSource, must stay unchanged.

Right now the finder's core file pulls in core/appfind/platform.h and calls detail::listDir, detail::DirEntry, detail::rootCandidates, detail::isExecutableFile and an unqualified offLimitFolders. The two OS files implement these inside tamsel::appfind::detail and refer to platform::homeDir and platform::win32 helpers from outside. Meanwhile the appfind header itself defines UninstallEntry, UninstallSource and systemUninstallSource, even though the OS files are the ones that implement them. The dependency points the wrong way: platform code includes core headers.

I'll move the two OS sources into tamsel::platform and drop the detail namespace. I'll rename the functions so they still read well at platform scope: rootCandidates becomes installRootCandidates, listDir becomes listFolder, and DirEntry becomes FolderEntry. All of them get declared in platform/installed_programs.h, which also takes over the uninstall types. The appfind header then gets aliases to those types and a using-declaration for systemUninstallSource. Existing callers and tests that build their own sources keep compiling that way. I choose aliases over copies because two separate types would break the virtual interface the tests implement.

In the core file, the includes change, the walk's sorting lambda and loop switch to platform::FolderEntry, and SearchRoots, looksLikeProgram and OffLimits call the qualified names. Behaviour shouldn't change. Windows still returns no off-limit folders and false from isExecutableFile, and Linux still adds the Trash folder. The build files probably need updating for the moved sources, and the old platform.h probably needs deleting. Existing finder tests, along with one that plugs in a custom UninstallSource through the alias, should pin down that nothing changed.